Reading pixels back from surfaces or the current frame buffer can return old values. After a draw, a clear, or a device reset, a read can report what was there before rather than what is there now. Surfaces also seem to outlive a device reset or graphics shutdown, and then refer to GL objects that are gone. Reads should always reflect current contents, and surfaces must not survive a reset or shutdown.

Pixel reads from render targets are probably cached, which only works if every path that writes a frame buffer tells the cache. The shared header now keeps a write stamp, g_FrameBufferWriteStamp, advanced by FrameBuffer_MayChange(). The other files already advance it on frame buffer binds, colour attachments, texture frees and the vertex-format DrawArray. This file still has two write paths that never advance it: the client-state draw that calls glVertexPointer, glColorPointer and glDrawArrays, and the clear that calls glClear. Any draw or clear through them would leave a cached read looking valid. I bump the stamp once in each path: just before glVertexPointer in the draw, and just before glClear in the clear. For the clear I bump it even when the mask is 0. That only costs a needless re-read, and it keeps the call site simple. A single counter checked by readers is cheaper and less fragile than having each writer find and drop caches.

Surfaces also need freeing in GR_D3D_Reset and GR_D3D_End. In Reset, GR_Surface_FreeAll runs before Graphics::GraphicsReset, because the reset probably invalidates the GL objects behind them. In End, it runs before FreeTextureResources, since surfaces probably hold textures and must let go of them while the texture table is still there. Tests should check three things. A read after a draw or clear through these paths returns the new pixels. A reset clears all surfaces. Shutdown with live surfaces does not touch freed textures.